When a transfer fails, the message the user sees is often misleading or incomplete. If the USB adapter is pulled mid-transfer, the user gets whatever protocol step happened to miss, such as a short block header, rather than being told the connection was lost. After a failed or cancelled write, nothing says whether the radio now holds a half-written image. Writing an image made for the other band (VHF to a UHF radio, or the reverse) goes ahead anyway. Failures should name their real cause and say when the radio is left partly written. An other-band image should not be written at all, while an image whose band bytes match no known band is still written as it is.

Today `RunTransferOnPort` turns every failed link step into `CommunicationError(*e)`. This covers the handshake, the identification, its acknowledgement and the per-block exchanges. The reason is always the link layer's description of what it expected and did not get. When the port itself has failed, for example because the adapter is unplugged and reads return nothing with an I/O error, that description is true but beside the point. The real cause is already known at the port, and nothing asks for it.

My plan is to let a `SerialPort` report its own failure as text through `FailureText()`. After a failed exchange, the transfer asks the port first. If the port has something to say, the reason becomes "The connection to the radio was lost (the port reported: …)". Otherwise the protocol's own wording stays. I could push this check down into each link function instead. Doing it once where results are built (`ExchangeFailed`) keeps the link layer unaware of port errors and covers every step uniformly. Each port implementation then needs a `FailureText`, and the real serial port probably has to remember the system error text on a failed read or write. That part still needs a look.

`TransferResult` also needs to say whether the radio was left partly written. A read never is. A write is partly written once any block has gone out. A failure while waiting for the identification's acknowledgement, before any block, is not partly written. A failure while waiting for the first block's answer is, because that block has already been sent. A write the user cancels counts as well. In the rig, setting `cancel` before the run still lets the first block through, so that write reports partly written, while the read with the same cancel does not. The GUI side probably uses the new partly-written text to warn that the radio must be written again before use.

For the band check, the identification already gives the radio's range. Before sending any block, I compare the image's band limits at `kBandLowAddr`/`kBandHighAddr` against it. If the image's band lies outside that range, I return a communication error naming both ranges in MHz, ending "nothing was written.", with `partlyWritten` false. Two cases are not judged. One is an image whose band pair matches none of `BandItems()`, such as a backup from an odd radio; it is written untouched. The other is an identification whose high limit is not above its low.

For tests, I wrap the rig's port in a `FailingPort` that goes wrong at a chosen read number. It either acts as pulled, returning zero bytes, refusing writes and reporting "Input/output error", or it replaces one answer with a single stray byte. A table of read and write rows pins down three things. Reads at the handshake, the identification, the acknowledgement and deep into the blocks all give the connection-lost reason. Partly written flips between read 3 and read 4 of a write. Without a port report, the exact protocol sentences stay: "The reply to the block at 0x0100 began with 1 of 4 header bytes (answer 0x58)." and "The radio did not acknowledge the block at 0x01C0 (answer 0x58).".

The band test sets the simulated radio to 400–470 or 136–174 MHz and writes images with matching, crossed and unlisted band bytes. It checks `ok()`, the exact refusal text, and that the rig's line carries 501 block writes starting with 0x57 when the write proceeds and none when it is refused.